Quiz files store line breaks in question and answer text as CR LF, and other readers of the format expect that. Today text is loaded and saved exactly as stored. A file with CR LF loads with stray carriage returns in memory, and text typed with plain LF is written back without CR, so other readers see it wrong. Loading should give plain LF in memory, and saving should write CR LF. Files that use LF alone should still load. A lone CR must be kept as it is.

Right now ReadQuestion reads m_strQuestion and m_strAnswer with reader.String and keeps the characters unchanged. Serialize hands the in-memory strings straight to out.String. Nothing converts in either direction, so the file's CR LF reaches the editor and in-memory LF is written to disk as LF. I want one rule: LF alone in memory, CR LF on disk. On read, I only replace the CR LF pair with LF. A lone CR stays in the text, so a CR that isn't part of a break is left untouched. On write, I put a CR before each LF that doesn't already have one. That keeps the write step correct even if a string still holds a CR LF, so it never writes CR CR LF.

The write side changes the string's length, so Capacity can no longer use Writer::StringCapacity on the raw text for question and answer fields. Each LF adds one CR character, and I'm allowing two extra per LF in the estimate, which stays an upper bound if the writer's encoding turns one character into more than one byte. It's probably worth checking how StringCapacity counts bytes. The quiz path and name don't get this treatment. Only question and answer text does.

The test should write a raw file and open it, check that both fields hold the expected memory form, then save it and compare the exact bytes with every LF turned into CR LF. Cases to cover: CR LF with a trailing break, LF alone, a leading LF mixed with CR LF, and a lone CR that must survive both directions.